Message texts are looked up by bare numbers such as 11, 26 or 31. The localization header names only the highest index. The configuration dialog and its tests repeat their own copies of these numbers or define private constants for some of them. That makes label tables hard to read and easy to get wrong. Each message index should have one shared, meaningful name, declared next to the lookup functions. Every caller and test should use that name.

Today the header that declares the language flag exposes only kLastMessageIndex = 32, with a comment noting that indexes 6, 7 and 15 have no text. Every caller hardcodes the numeric indexes. The configuration dialog pairs control ids with message numbers like {1001, 11}, and it keeps its own local constants for indexes 4, 5, 27 and 31. The dialog test repeats the same pairs in another order. Nothing ties a number to what it shows, so a typo silently displays the wrong text.

I'll declare a named enumeration of the message indexes in the localization header, with int32_t as the underlying type so the values convert as the old integers did. The gaps at 6, 7 and 15 stay unnamed, because there is no text to name. kLastMessageIndex is defined as the last enumerator, which keeps its value and makes the intent explicit. Three names need a short comment: 17 and 18 are the confirmations before leaving and before entering the secure desktop, and 32 is the preserved-folder text. Then the dialog drops its private constants and uses the shared names. The tests use the names too, except for the empty indexes, which stay numeric. The string-table test should still check every index from 0 to the last one, in both languages, so that a renamed enumerator cannot drift from the text it labels.